Pressing right while an item is just starting seeks slightly short of the expected point. The position reported at that moment can be negative (such as -30 ms), so a 5 s skip lands at 4970 ms. A skip should always count from the item's start, never from before it.

Right now `seek_by` reads `clock_ms` and adds `offset_us / 1000` to get the target. If the item has not reached zero yet, `clock_ms` can hold a small negative value, and that value goes straight into the sum. Left-seeking hides this, because a target before the start already becomes the start, as the comment in `seek_by` says. A forward seek has no such floor, so the negative part carries through and the result falls short.

Clamping the target at zero would not help, since a short forward target is still positive. The fix is to clamp the clock at 0 before adding the offset, using `std::max`, which needs `<algorithm>`. Left from a negative clock still goes below zero and still ends at the start. The end-of-item comparison against `duration_ms` stays as it is. A test should press right with `clock_ms` set to -30 and expect a seek to exactly 5000.